The reader's HTML filter expects markup that an HTML5 parser has already canonicalised, but only the page builder does that step before calling it. Any other caller could pass raw markup that a browser reads differently from the filter. The filter's entry point should take received markup as it arrives and always canonicalise it first.

Today `mailContent` calls `HTMLCanonicaliser::canonicalise`, optionally runs `TrackerCounter::strip`, and then passes the result to `ReaderHTML::sanitize`. The header tells readers that the page builder does the canonicalising. Nothing in `sanitize` enforces that, though. Its regular expressions assume that forms like "&#106avascript:" have already been normalised. I want that guarantee inside the entry point rather than left to each caller. So `sanitize` should canonicalise and then hand off to the textual filter, which becomes an internal helper in the implementation file. `cleanTag` stays public. The header comment needs to say that `sanitize` does both steps.

`mailContent` then drops its own canonicalise call and its include. Tracker stripping moves to after sanitizing, and I should check that `TrackerCounter::strip` still matches against filtered output. The existing test expectations become canonical output: quoted attributes, implied `tbody`, and closed `svg`. The test comment should say the expected value is the canonical body, or the whole document when the head holds something. The row with a script tag formed by a removal now leaves escaped text.